Several headers, sources and tests no longer match the project's formatting style. In this platform header, trailing comments in FileSystemProbe and PartitionTableEntry are aligned to inconsistent columns, and the MountPointsOf declaration is wrapped differently from how the formatter would wrap it. Other files have similar drift in line wrapping. Please bring these files in line with the formatter's output so that formatting checks come back clean and future changes show only real edits, not whitespace noise. Nothing should change in behaviour.

This header declares probe structs for file systems and partition tables, ProbePartitionTable, MountPointsOf with a default mountinfo path of "/proc/self/mountinfo", and a statvfs-based free-space helper. The problem is purely presentational. In FileSystemProbe the comments after type, version and label sit two columns left of the one after part_type. In PartitionTableEntry every comment sits one column further right than the longest member needs. MountPointsOf keeps its first two parameters on the first line and pushes the default argument onto a third line of its own. Running the formatter over the file produces different layout, so any later edit picks up unrelated whitespace changes.

The fix is to accept the formatter's output rather than hand-tune spacing. Within each struct I align the comments to one shared column. For MountPointsOf I break straight after the opening parenthesis and indent the parameters four spaces, so the default argument stays on the same line as its parameter. The other files have the same kind of drift: the CountFiles pure virtual fits on one line, a ternary assignment moves to its own continuation line, some long calls in tests and in the scan session get rewrapped. Reformatting them together makes the whole tree consistent in one step, and mixing in no other edits keeps the change easy to review.

Nothing semantic may move. The member names, types and default initializers, the default mountinfo path, the signatures, and every argument order must stay as they are. The safe check is that the project builds and the existing tests pass unchanged. A format check run over the touched files should also report no differences. No new test is needed, because there is no behaviour to pin down.